Several admin forms each keep their own private copy of the program caption used for message boxes. Some also keep their own busy-cursor guard, and the database window keeps its own helper for reading the object stored on a tree item. These copies can drift apart: one window might title a dialog differently from the rest, or handle the busy cursor or tree items in its own way. The database window, and the forms like it, should use one shared program caption and one shared version of each of these helpers, so dialogs stay consistent across the application without any change in what users see.

Right now the database window's source file has its own anonymous-namespace block. It defines kCaption as "Quarim", kObjectRole as Qt::UserRole, and an Hourglass struct that calls accessServices().busyCursor->begin() in its constructor and end() in its destructor, with copying deleted. It also has an objectOf<T> template that reads a quintptr from column 0 under kObjectRole and casts it back to a T pointer. For a null item it returns nullptr. Its plainMessage, errorMessage and askYesNo wrappers, and the direct messageBox calls in OpenTable, DesignTable, OpenQuery, NewQuery, OpenReport, NewReport and RunMaintenance, all pass kCaption as the title.

The table designer repeats the same "Quarim" constant and the same Hourglass struct word for word. The server monitor hard-codes "Quarim" inside a local errorBox. That makes three places holding the same title text and two identical RAII guards. Nothing keeps them in step. The objectOf/kObjectRole pair matters more, because the code that stores the pointer on a tree item and the code that reads it back have to agree on the role and the cast. Keeping the reader private to one file leaves room for them to disagree.

My plan is to include a shared admin/shell/programcaption.h and use kProgramCaption everywhere kCaption appears in this file. I will also include admin/tools/widgets/treeitemobject.h for the tree-item lookup and drop the local definitions. The three message wrappers stay as they are: same icons, same buttons, same MsgNo default on the yes/no question. Only the title source changes. I am not renaming the local kCaption into something shared, because the blob editor shows that "caption" is not always the program name. Its title is "BLOB", and I will rename it to kBlobCaption there so it is not confused with the program caption. The server monitor keeps its own "Server Monitor" kCaption for its window, while its error boxes switch to platform::errorBox with kProgramCaption.

Hourglass is still used in this file and in the table designer after the local copies go, so a single definition has to be reachable from both. I still need to check exactly which shared header provides it. The table designer only gains the programcaption include, so the shared Hourglass probably comes through a header it already includes, or through programcaption.h itself. I have to confirm this before the build tells me. The shared objectOf must keep the null-item check and read the same role and column, or every selectedTable/selectedQuery-style lookup would break without any error.

Nearby cleanups belong to the same effort. The alter-table builder has an errorBox that nothing calls anymore, and it can go. The blob editor's local errorBox turns into calls to platform::errorBox with its own caption. That behaviour depends on platform::errorBox, so I still need to confirm it raises an Error-icon box in the same way the removed helpers did.

A test should check that the shared program caption still reads "Quarim", so dialog titles do not change. It should also round-trip a pointer through a QTreeWidgetItem with the shared helpers and confirm objectOf returns null for a null item. Finally, it should check that constructing and destroying the shared Hourglass calls busyCursor begin and end exactly once each.